Two files carry their own private copies of the same "has this object's animation finished?" check. The boss logic calls its copy `holds`. The player-state code calls its copy `animationEnded`, and that copy does not guard against an object without a sprite. The two should become one shared check that every caller uses, and it should keep the boss version's rule that a missing sprite never counts as finished. Separately, two comments in the boss's finishing sequence say only "Step 2 and 3" or "Step 4", which is unclear when read on their own.

The boss file defines `holds(o)` as: the sprite is not null and `isAnimEnded()` is true. Five functions open with it. `bossGrab`, `bossSmash`, `bossStomp` and `bossRecover` return early when it is false, and `bossPreFinish` calls `setPhase80(10)` only when it is true. In the player-state file, `updatePlayerRecover` and `endOneShot` use an anonymous-namespace `animationEnded(player)`. That version calls `player->m_sprite->isAnimEnded()` with no null check. So the same idea has two names and two levels of care, and the weaker copy sits in the player code, where a missing sprite would be dereferenced.

I'm moving this to one `animEnded(CObject*)` in the support area that the player file now includes, `game/support/object_checks.h`. Both files will call that. Keeping the boss's `holds` name would read oddly in the player code. Keeping `animationEnded` would drop the null guard that the boss code depends on. So the shared helper must behave exactly like `holds`: false when `m_sprite` is null, otherwise `isAnimEnded()`. I still need to confirm that the header's definition really has that guard, and that the boss file gets the declaration through its includes. If it doesn't, it needs the same include the player file gets.

For the boss phases, behaviour stays the same as long as the null guard stays: each phase still waits for its animation to end, and on wrap-around that means each loop. For the player, adding the guard only changes what happens when `m_sprite` is null. `updatePlayerRecover` and `endOneShot` will then skip the state change instead of touching a null pointer. When a sprite is present, nothing changes. I also need to check that no other file defines its own `animEnded` or a similar local helper that would now clash or be ambiguous.

While I'm in the finish sequence, I'll reword the comments above `finishKeySteps` and `finishLastSteps` to say "the finish's steps 2 and 3" and "the finish's step 4". They then make sense without the surrounding function. A test should pin the helper down directly. A null sprite returns false, a sprite whose animation has ended returns true, and one mid-animation returns false. At least one boss phase, such as `bossPreFinish` moving to phase 10, and `endOneShot` returning to state 0 from state 19 or 23, should still trigger only once the animation has ended.